The resolv.conf tests can only simulate an edit as a remove followed by a new file, which can reuse the old inode number. They also can only kill the helper just before it writes /etc/resolv.conf. That leaves two gaps. The tests cannot check that an edit made by rename, as `sed -i` and most editors make it, is seen as a change. They also cannot check that a crash at any step, the give-back included, still brings the user's file back byte for byte.

The test support header declares writeFile, which opens the path with truncate and writes into it, and rewriteInPlace, which writes through links. HandOverProcess::handOver takes a killAtWrite count that is passed to the helper as --kill-at-write. I am correcting its comment to say the helper dies as it is about to write /etc/resolv.conf for the nth time. That hook only reaches writes of resolv.conf in the hand-over. It misses opens of the state file and backup, the staged file the back end now renames over /etc/resolv.conf, and everything in the give-back. The back end also decides whether the user changed the file from device and inode within the boot that recorded them, so the tests need an edit that is certain to give a new inode.

I am adding replaceByRename. It writes the content to a ".edited" sibling with writeFile and renames that over the path, failing fatally if either step fails. A rename keeps the staged file's own inode, which was allocated while the old file still existed, so it cannot be the old file's inode again. I am also adding handOverKilledAtStep, which passes --kill-at-step n to the helper. The helper still needs to count every open and write of any file, in the hand-over and in the give-back that follows, and that needs a look on its side. A test should go over every step for each kind of host (a plain file, a link, no file, and a link into a folder that is gone, relative or not). After each crash it should check that the original file or link comes back and that nothing is left at the staged path.